The Postgres schema reader misses partitioned tables. A table declared with PARTITION BY gets no columns and no comment in the resulting schema, so any comparison or migration built on it treats the table as absent or empty. Partitioned parent tables should be read like ordinary tables, with their columns, comments and non-constraint indexes. Indexes on partitions or other relations should not be picked up as a side effect.

ReadPostgresSchema builds its column query by joining pg_attribute to pg_class and filtering on c.relkind = 'r'. The table-comment query applies the same filter. The catalog stores a partitioned parent with relkind 'p', so it fails both filters and its columns and comment never reach the TSchema. I widen both filters to relkind IN ('r', 'p') rather than drop the relkind check, because dropping it would pull in views, sequences, composite types and other pg_class entries. Those would then turn up as tables through TableNamed.

The standalone-index query filters t by inPublic but has no relkind filter on the indexed relation. Once partitioned parents count as tables, I want index handling to match, so I restrict t to ('r', 'p') as well. That should keep indexes on materialized views out of the schema, since they have no table entry. Still open: whether individual partitions, also relkind 'r', should be dropped, and whether constraint and foreign-key queries need the same change. A test should create a partitioned table with a comment and a plain index, then check that all three are read.